The register-on-screen benchmark gives only one number. That number mixes the desk's work of updating the processing screen's grids with the cost of repainting the results grid. We can't tell how much of a registration's on-screen time is painting and how much is updating the grids. The benchmark should run both ways: once with the screen hidden, where the grids are updated but nothing is painted, and once with it shown, timed through to the results grid repainted. The shown case should stay comparable with the gate-key benchmark, which also times input through to a repaint.

Today BM_RegisterOnScreen always shows the processing screen. It installs a file-local PaintCounter on the results grid's viewport. Each iteration clicks the register button and then pumps QApplication::processEvents for up to 100 rounds until the paint count moves. If no paint arrives, `painted` turns false and the run is skipped with an error. Because the screen is always visible, the time always includes the repaint. I want a second case that leaves the screen hidden, so the grid-update cost shows on its own and the difference between the two cases is roughly the painting.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). The argument decides whether screen.show() is called at all. Making the show conditional is the least intrusive option: everything else stays the same. That includes the button lookup, the filter on the results viewport, the EnterRun setup and the checks on messages and unsaved changes after the loop. A hidden widget gets no paint events. So in the hidden case the wait must be skipped entirely, and `painted` must stay true. Otherwise every hidden run would spin through its 100 rounds and then report failure. In the shown case I wait for at least one more paint than `before` and fold that result into `painted`.

The paint counter and the wait loop are the same thing the gate-key benchmark needs. Rather than keep a private copy here, I'm moving both into benchsupport: PaintCounter, plus a WaitForPaints helper that runs events until a target count is reached, with the same 100-round cap. The helper takes an absolute count, so I pass before + 1. Its test is `paints < count` to keep looping and `paints >= count` to succeed, which is equivalent to the old "changed from before" check. It calls QCoreApplication::processEvents, which does the same here. The gate-key benchmark should probably move onto these shared helpers too; that still needs a look. I'll also update the header comment to describe both arguments.

A few edge cases. The first processEvents after the possible show still runs in both cases, which is harmless when hidden. The counter stays installed even when hidden; it just counts nothing. When checking the results, the hidden case must complete without being skipped, and the shown case must still fail loudly if a click never leads to a repaint of the results grid. In both cases the workbook should end saved and no messages should be raised.